Scripts' DisplacementMapFilter is not supported. The filter list should carry it, so that clips and bitmaps can be displaced. A file's filter records have no such filter and cannot hold its map, though. Reading one must still fail, and writing one must fail too, as a damage test pins down.

The filter list reader and writer know the record types 0 through 7. ReadFilterList already throws TSwfError on an unknown type, such as 8. I am adding a DisplacementMap type numbered 0x80, which only scripts make, and an optional TDisplacementMap on TFilter that holds the map's pixels. No record could store that map. So the number 0x80 must never be read from bytes as though it were real. A filter carrying it must not be silently written as some record, and WriteFilter should throw for it explicitly rather than fall through to the "unknown type" message.

I am choosing a type number outside the record range over a separate side channel. That lets the rest of the code treat it like any filter, through FilterSpec and KindOf. In this test file I will add {1, 0x80} to the damaged inputs, since one filter with that type must still be rejected on read. I will also add a case where WriteFilterList of a displacement filter with an empty TDisplacementMap throws TSwfError.